The output stage's swept low-pass changes speed with the host's sample rate. Its modulator advances the same amount each sample, so the sweep runs about twice as fast at 96 kHz as at 44.1 kHz and half as fast at 22.05 kHz. A patch should sweep at the same speed in seconds whatever rate the host runs at, from 22.05 kHz up to 192 kHz.

The sweep is read from a 200-entry table through `LFOIndex` and a fractional `LFOPhase`. Its per-sample increment is derived from `kLpfSpeed` and tuned for 44.1 kHz. Nothing in the module seems to carry that increment to the running rate, so the entries passed per second grow in step with the rate. The oscillators are being converted through the shared rate-scaling helpers in the same spirit: LFO increments go through `StepAtRate`, and update intervals through `SamplesAtRate`. The module's sweep should probably reuse that step scaling (multiply by 44100 / rate) rather than run its own conversion or decimate the modulator to a 44.1 kHz clock. That keeps one definition of "per sample at the reference rate", and the 44.1 kHz output stays bit-for-bit what it is today. The module's rate handling still needs a look to confirm where the increment is set and that `SetSampleRate` recomputes it.

The test should measure the speed rather than inspect the increment. It sets a sine table, cutoff 60 and speed 80, then renders 64-sample blocks for two seconds. After each block it adds the advance of index plus phase, adding 200 when the position wraps. Dividing by the elapsed time gives entries per second. The reference must exceed 100 entries per second so a stalled modulator cannot pass. Each other rate (22.05k, 48k, 96k, 192k) must match the reference within 1%.